Property paths on IFC2x3 models are too lenient. A path with an empty component, such as "Properties//BaseQuantities/NetVolume" or one with a leading or trailing slash, still resolves as if the empty parts were not there. An empty path returns the object's root node. A typo in a configured path therefore passes silently instead of reporting a missing input. Empty paths and empty components should resolve to nothing, whichever form the path is given in. Separately, properties should report what kind of measure they hold (for example MASSUNIT), so that callers can check units.

Today resolution in `IFC2x3Property` walks a path through `descend`, one name at a time. Neither `descend` nor `resolveUnlocked` looks at whether a name or the whole path is empty. An empty path never enters the loop, so it leaves the position on the object itself, which is how asking with `QStringList()` hands back the root node. An empty component is not rejected either. The existing test still expects "/Properties//BaseQuantities/NetVolume/" to resolve. That leniency hides mistakes in configured paths. The material-quantities side wants those to show up as "property not found", not as a match.

I'll make the rule hold at the two points everything passes through. `descend` returns false for an empty name. That covers components at any depth, and `findChild("")` too, since child lookup goes through the same step. `resolveUnlocked` returns nothing for an empty path before building a position, with a comment that no reader asks for the object itself. Because this sits in the resolver and not in the string-splitting helper, the string and list forms behave the same. `getPropertyPath("a//b")` can keep its empty middle component, and the resolver refuses it. The catch is that tests which fetched the root with an empty list must now ask for it explicitly through `IFC2x3Property::root` with the object definition.

The second need is a unit type per property. `unitFactor` already classifies the entity. Physical simple quantities map to Length, Area, Volume, Mass or Time by their class, with their own unit in argument 2. A single-value property maps through `UnitConverter::kindOfMeasure` on its typed nominal value, with its own unit in argument 3. I don't want a second copy of that ladder that could drift. So I'll pull it into a private `measureKind` that returns the kind and reports where the entity's own unit would be. `unitFactor` then keeps its behaviour, with the own unit first and the project unit as fallback. The new `unitType()` override maps the same kind through `UnitConverter::unitTypeOf`. With the local `entity` gone, `unitFactor` resolves the own unit through `m_entity`.

Edge cases matter here. `measureKind` sets the own-unit pointer in both matching branches, even when the kind comes out None. `unitFactor` only dereferences it after checking that the kind is not None, so an unclassified quantity never touches a null pointer. `unitType()` is public, not an unlocked helper, so it takes the model's read lock itself. It returns an empty string unless the node is a `Kind::Property` whose entity is still in an express data set. That way sets, attributes and stale entities report no kind. Untyped nominal values also fall to None, and `unitTypeOf` should presumably give an empty string for None. That needs a check.

Beyond this file, the header needs the `unitType` override, the `measureKind` declaration and an include of the UnitConverter header for the return type. The calculator probably consumes the unit type to flag mass measures in a non-kilogram project unit. Any other caller that relied on an empty path meaning the root needs a look.

Tests should pin down several things. Every empty-path and empty-component form fails in both string and list form, including "", "/", leading, doubled and trailing slashes. `getPropertyPath` preserves empty components, and `findChild("")` returns nothing. The root is reached through `root()`. For unit types, `Masse_par_UF` reports MASSUNIT, while non-measure values, property sets and attributes report none.